If a game is saved during the short solved moment after a puzzle win, before the player is sent back to the square, reloading it leaves the player stuck in the room. The automatic return should survive a save and reload. Entering the room again should still cancel any return left pending.

Today the countdown after a win lives in solved_return, a plain script variable. SolvedMoment sets it to 4, OnUpdate counts it down and exits the closeup, and every room's OnEntry clears it. Restoring a save probably does not enter the room again, and the script's own variables start empty, so the pending return is lost. Only the chapter store is saved, so the fact that a return is pending has to live in cstore, under a key per room ("return_" plus room:GetName()). The countdown can stay in a script variable, solved_wait, and OnUpdate falls back to 4 when it is nil after a restore. Clearing the return now means clearing two things, so I want one helper, DropReturn, that SolvedMoment's counterpart and OnUpdate both use.

In this chapel script, OnEntry has to call DropReturn instead of setting solved_return to nil. OnPuzzleWin sets solved_return to 4 again after SolvedMoment already did; that line is redundant and would now write a dead variable, so it goes. The tavern, trunk, exterior and tank scripts need the same edit, and the header comment needs updating too. Every cstore access in SolvedMoment, DropReturn and OnUpdate is guarded against nil. A test should save within the moment, reload, and check that the closeup exits and the store key is gone. It should also check that re-entering the room drops a return left pending.